Every place that saves a bitmap as a GIF builds a GIF image by hand, assigns the bitmap, and sometimes clears the frame's transparent colour. That includes the convert and render commands and the benchmarks. The copies can drift apart in how they treat transparency. Each should be a single call that states the transparency wanted. The benchmarks should also start up the same way.

This benchmark's BM_GifImageSave makes a TGIFImage on every iteration, assigns the bitmap, sets Frames(0)->TransparentColor to clNone and saves to a TMemoryStream. The convert command repeats that sequence, saving to a file instead, and the render command and the other benchmark repeat it without clearing the transparent colour. The timed loop should measure what the product does when it writes an opaque GIF. So I replace that sequence with WriteBitmapGif(bmp, out, TGifTransparency::Opaque) from gif/BitmapGif.h. The TMemoryStream stays, so out.Size() and DoNotOptimize(out.Memory()) keep working unchanged.

BENCHMARK_MAIN gives way to RunBenchmarks from BenchMain.h, which matches the other benchmarks. Those mains probably differ only in whether a Qt application is needed first. The GifImage includes stay, because the giflib comparison and the rest of the file still use them. A test should check that the opaque output carries no transparent index and that FromBitmap honours the bitmap's transparent flag.